The processor's version and help lookup can't be tested end to end. Its address is fixed at build time, and the test configuration leaves it empty, so the lookup is off. The only check left compares the processor's API path against a build setting. Nothing confirms that a real plug-in asks the server for its own product, keeps the answers it gets, or cancels an unfinished request when it is destroyed. I want the product's processor pointed at a loopback test server so these behaviours can be checked against it.

Today PluginProcessor holds its OnlineLookup by value. It builds it in the initialiser list from getAPIPath() and productId, starts it at the end of the constructor, and stops it in the destructor. getAPIPath() returns the compiled TOLVEN_WEB_SERVICE_URL. A test has no way to give a processor another address, so the existing test can only compare the path to TOLVEN_TEST_WEB_SERVICE_URL and the product identifier to "product". That tells us nothing about the lookup's behaviour inside a processor.

I plan a protected startOnlineLookup(address) that creates and starts a new OnlineLookup, replacing the one already running. The member becomes a unique_ptr so it can be replaced. The constructor calls startOnlineLookup with getAPIPath(), so production behaviour stays the same. A test subclass of ProbeProcessor, probably from a test-support header, can call it again with the server's address. The lookup being replaced is cancelled and waited for by its own destructor when the pointer is reassigned. I should confirm that OnlineLookup's destructor really does that. Otherwise the thread started against the empty address could still be running. The alternatives are a virtual getAPIPath(), which can't be overridden in time during base construction, or an extra constructor argument, which every product would then carry. The protected starter is smaller than either. The member is never null after construction, so getLatestVersion, getHelpAddress and the destructor can dereference it. The comment explaining that start() catches a failure to create the thread moves with the call.

The first test runs a loopback server that answers /version with "1.7.0" and everything else with a help address. It waits up to 20 seconds for the help address to arrive. Then it asserts both stored values and the exact request targets, which should be "GET /version?product=tlvnchorus" and then the help request for the same product. That checks the product id really reaches the queries. Its check on the server's requests assumes the replaced empty-address lookup made no request, which holds as long as off means off.

The second test has the server delay its answer by 60000 ms. It waits until the first request arrives and checks that the version is still empty. It then destroys the processor and expects destruction to finish within 5 seconds, with only that one request ever sent. This pins down that the destructor's stop() cancels the request instead of waiting for the reply and doesn't go on to the help request.